Every browser stream is meant to open with the state of every topic, but the served stream lacks the new topic saying whether the window can be seen. With no native window present, it should report the window as visible, so a page falls back on its own visibility.

Today the serve test waits until five topics have arrived and expects exactly session, player, position, playlists and queue. The bridge is gaining a window topic: it sits in every snapshot with a visible flag, it is pushed when the visibility changes, and while it is false the player holds back its four position pushes a second. Served pages go through the same snapshot, so their opening states now carry window too, and they also carry settings. I keep the topic in the served stream rather than dropping it there. The view.ready snapshot always includes it, and one shape for every view is simpler for the pages to handle.

With no native window, nothing ever calls setWindowVisible, so windowVisible_ keeps its starting value. The bridge test shows that value is true, so positions keep flowing in served mode. The test should pin that window arrives as {"visible":true}, and that the full topic set is now session, window, player, position, playlists, queue and settings. The wait condition has to hold out for the extra topics.